The desktop snapshot that SessionForm saves when it loads is a picture of the user's screen, but it is written with the ordinary default permissions, so other accounts on the machine can often read it. If a snapshot file from an earlier run already exists with wider permissions, it should not stay that way. After every save, the snapshot should be readable and writable by its owner only. Other bitmap saves should keep their current permissions.

Today SaveBitmap24 hands the encoded picture to ReplaceFileAtomically, which writes it beside the target and renames it over the path. Nothing sets the mode, so the new file gets whatever the process umask allows, often 0644 for a bitmap. Because the rename puts a new inode in place, the mode of an older snapshot does not carry over. Whether the result is private depends entirely on how the new file is created. Calling chmod in SessionForm after the save would leave a moment where the snapshot is world-readable, and it would put POSIX details into the form. Changing the umask would affect the whole process. So I want an ownerOnly flag on SaveBitmap24, defaulting to false so other callers are unaffected, passed on to ReplaceFileAtomically. That function can use a new FileSystem hook, RestrictToOwner, which PosixFileSystem implements as chmod 0600 on the converted path. It is probably best to restrict the temporary file before the rename. Other FileSystem implementations and test fakes still need a look so they provide the hook.

The test should create an older snapshot with mode 0644, save a 3×2 canvas through the backslash path with ownerOnly set, and check three things. The mode should be exactly 0600. The size should be 54 + 2 * 12, since each row of 9 bytes is padded to 12. No Vellora.bmp.tmp file should be left behind.